The XLS reader's header offers two ways to get an error back from reading sheet names or a used range: a structured error and a bare QString. The string form throws away the error kind. Callers should get one error shape with the kind kept, and the duplicate entry points should go.

Today ReadXlsSheetNames and ReadXlsUsedRange each have a second overload that takes a QString*. It forwards to the XlsReadError* version and copies out only e.text when the read fails. That loses the kind and also gives callers two APIs to keep in step. I'll drop the QString* overloads from the header and the source and keep the XlsReadError* forms with their defaulted error and poll arguments. Every caller then has to switch to an XlsReadError and read .text. The reader tests need this now, and any other users still need a look.

While I'm in the source, the four entry points each repeat the same failure branch: call fail with the kind and defaultText, then return nullopt. I'll fold that into a small helper that returns p.ok or the result of fail. The tests should still check that a missing sheet or bad file fails with non-empty text, and that an unreadable file gives no sheet names.